Scanning a large disk uses far too much memory. Every folder found costs a tree node, a separate data record linked to it, and extra cached strings (full path, display name) kept alive for the whole session. With millions of folders this adds up quickly and limits how big a volume can be scanned comfortably. I want each folder to cost one small object. Everything visible should stay the same: totals, percentages, progress, the "<Files>" entries, branch rescans and pruning of small folders.

Today the scan driver builds each top folder in two steps. It creates a TFolderNode with no parent, then allocates a TFolderData that points back at the node and at the TRoot, and stores it in the node's FData. Everything here goes through that pointer. StartScan resets FOwnFiles to -1 to mean "own files not yet known". UpdateBranch calls ClearCachedTexts to drop the cached path and display name before a rescan, and reads FRoot to reset FSubfoldersDone. ApplyShowFiles builds a "<Files>" entry from FOwnClusters, FOwnTailBytes and FOwnFiles. Progress and ScanDone add up SizeBytes and AllocatedBytes through FData, and PruneSmallFolders asks FData whether a child is Finished and what its value is.

The memory goes to that split and to what each record carries. That means two heap objects per folder, two pointers tying them together, a per-record root pointer, an owned std::string name, a cached QString, a cached path string, and three own-file counters. I want the record to be the data part of the node, so TFolderNode derives from TFolderData and a folder is a single allocation. Everywhere this file wrote Node->FData, it now uses the node itself. TFolderData gets const and non-const Node() casts, and RecordOf simply returns its argument.

The per-record root pointer goes too. Only top nodes keep the root, built through a TFolderNode constructor that takes the TRoot. Root() walks up through parents to the top node and returns its root, or nullptr when that top node is not marked as one. The walk costs as many steps as the tree is deep, which is small. ClusterSize still falls back to 512 without a root, and the vtPercent case still returns -1 while the root is scanning. The path cache goes the same way. FullPath builds the string from the top down on each call and returns it by value, so there is nothing to invalidate, and UpdateBranch no longer needs ClearCachedTexts. SetName loses that call as well. The name itself becomes a const char* that the record may own, which is why the destructor frees it only when FOwnsName is set.

The three own-file counters are replaced by a byte of scan flags. sfListed means the listing has finished and the folder's own files are known; sfOtherDevice marks a folder on another device. So StartScan, and the scanner's constructor, clear FScanFlags to 0 where they used to set FOwnFiles to -1. ApplyShowFiles asks Current->OwnFiles(), which probably derives the count from the folder's totals minus its children's. In the same way, TFolderNode::NewFilesEntry takes just the parent and works out the clusters, tail bytes and file count itself. I need to check that it reproduces the values the old call passed in, including for a folder whose listing has not finished.

Other files have to follow. The scanner reads and writes node fields directly, and its result batches now hold blocks freed with TFolderBlock::Free instead of loose subtrees. Any remaining user of FData, FRoot, FPath, FDisplayName or the FOwn counters has to move to the node, Root() or FullPath(). Anything that held a const reference to FullPath() must now take a copy, since the method returns a temporary.

Tests should pin down several things. Root() of a top node and of a deep node returns the scan's root, and ClusterSize follows it. FullPath of a nested node ends in "/" and matches the names from the top down. Turning "<Files>" on after a scan gives entries with the same clusters, tail bytes and file counts as before, and turning it off frees them. UpdateBranch on a top node resets FSubfoldersDone and rescans from a cleared state, while a "<Files>" node is refused. Percentages and the pruning of small finished folders give the same results as before.